Several test files each carry their own copy of a loop that collects the recorded animation-step geometries (or just their heights) of one widget from the fake platform. I want that filtering to live in one shared place, so each test reads simply and the copies cannot drift apart.

Right now the setting panel test and the records test each define an identical anonymous-namespace helper, panelHeights, which walks FakePlatform::steps and keeps the height of every geometry whose widget matches the panel. A third test, in playedAnimation, repeats the same filtering but keeps whole QRects in a std::vector. The fake platform already owns steps, so the natural home for "steps of one widget" is FakePlatform itself, as const members taking a const QWidget pointer. I'll add one that returns the QList<QRect> geometries and a second, built on it, that returns only the heights. That way both the height-based tests and the width-checking animation test share a single filter. This is better than moving panelHeights into some shared test utility file.

The header needs the <QList> include. The per-file helpers get deleted and their call sites switched over. playedAnimation keeps calling empty(), size(), front() and back(), which QList also offers, so its checks should behave the same. The existing expectations, 3*k for k from 20 to 110 and heights 20 to 240, are unchanged. They pin down that the order of recorded steps is preserved.